The per-user extension state file is trusted as truth, yet any process of the user can write it and it survives reboots. Today a damaged or odd file cannot be reported, because reading has no way to fail. Recorded paths are used without checking where they point, and stored pids are treated as live processes. Reading should check every field, name the first bad one, and move a bad file aside rather than overwrite it. Paths must stay inside the extension's own directory, stored pids must never be signalled, and approvals should apply only to a real request or an installed extension.

Right now the store hands back plain values. `stateDirectory()` returns "" when it cannot make the directory. `extensionDirectory()` returns a string with no check of the identifier. `read()` returns a `Database` with no error channel, and `update()` returns only a bool. There is also `alive(pid)`. The implementation includes `<signal.h>`, so it probably probes the pid with `kill`. This means whatever is in state.json flows straight into path building and process checks. A pid left over from before a reboot, or one some other process wrote, is taken at face value. An identifier like "../../outside" becomes part of a directory path.

I want the header to state the rule: the file is input to check, not truth. So the signatures move to `os::Result` and `os::Status` from platform/os/Result.h, and a refusal can carry its reason. I could keep the bool and "" returns and just validate more. But then the caller, and sysextctl in turn, cannot say which field was wrong, and a corrupt file would most likely be treated as empty and then replaced by the next `update`. Instead, `read()` moves a bad file aside as state.json.corrupt-<time>, and the error names the first bad field and where the file went. A missing file is still an empty database. A missing field keeps its default so older files still load, and unknown fields are left alone. `update()` replaces the file whole, so a reader in another process never sees half of it.

For paths, I add `checkIdentifier`. It accepts a reverse-DNS name of two or more labels of letters, digits and '-', at most 128 characters, because every extension path is built from it. I also add `checkInsideExtension`. An installed copy must sit exactly one component under <state>/extensions/<identifier>. An executable must be at <copy>/Contents/MacOS/<name>, with no symlink on the way. It is checked again right before a copy is run or removed, because the file can change between read and use. The state and extension directories are refused if they exist as anything but a directory, a symlink included, or, for the state directory, if they are not owned by this user and closed to everyone else. The lexical part needs care with prefixes: "/dir" must not match "/dirX", and "." and ".." are not names.

`alive` goes away. Stored pids stay in `Record` for display only and are commented as never signalled. Live processes are found through their lock files instead, which Processes.h takes over. I add `lastExit` so the supervisor can record how the extension ended. I also add `readRecord` and `answer`. `answer` refuses an approval when no request is waiting and nothing is installed. Every caller of `read`, `update`, `stateDirectory` and `alive` has to be updated to the new return types. That includes the SystemExtensions request code and probably sysextctl, which I still need to go through.

Tests should pin each refusal to its message and check that the file is moved aside, never replaced. The cases are unparsable and empty text, a top-level array, `developerMode` as a string, `extensions` as a list, a record that is a number, a climbing identifier, and a pid given as a string. Path cases should cover copies outside the directory, wrong depth, and symlinks. A valid file written in the service's format must round-trip unchanged.